The show's settings file has no place for how long the machine must sit without input before the screen saver's idle watcher starts the show. Users want to set this in the configuration dialog and keep it in the show file. Hand-edited values that make no sense should still give a working watcher.

Today ShowSettings holds EffectSpeed, paths and the rest. writeOptions rewrites the twelve original [Set] options and then Monitors. The idle watcher has no stored minutes to read. I add an IdleMinutes field that defaults to 10, and I bound it to 1..120. If I only clamped in the dialog, a hand-edited 0 or 5000 would still reach the watcher through read. So I clamp in one shared helper and call it on read, on write and in FormShow. The spin box range uses the same constants, so the limits come from one place. The --info JSON should also report the value.

In this round-trip test I set IdleMinutes to 500 before writeOptions. The expected file text should then say IdleMinutes=120, written after EffectSpeed and before PicturePath, while the other sections stay whole. That pins both the key's position in [Set] and the clamp on write. The dialog tests cover the default of 10 and the bounds at each end.